The check for whether a track table has audio tracks is written out separately in several places: raw-data refusal, the burn thread's image refusal, the audio-drop prompt, and conversion. Each copy can drift from the others, so the question "does this image have audio tracks?" could get different answers. There should be one shared answer.

Today RawDataRefusal walks sheet->Tracks itself and returns ISO_ERR_CD_SECTORS_ON_DVD on the first CUE_MODE_AUDIO track when the target is DVD media. TBurnThread::RefuseImageFile has the same loop, and AskToDropAudioTracks builds its own vector of audio track numbers. The conversion code already has an AudioTrackNumbers helper, but it sits in an anonymous namespace, so nobody else can reuse it. I'll move that helper into its own header under engine/image, declared with a forward-declared OrvekCUEFile, and delete the anonymous copy. It still needs a home in a matching source file that builds with the engine. Each caller then includes the header. Here that turns the DVD refusal into a single test of whether AudioTrackNumbers(*sheet) is empty.

Building the vector only to test emptiness costs a little more than returning early, but track tables are small. One definition is worth more. Behaviour must stay the same. A null sheet skips the audio check. CD media returns 0 before the check is reached. With DVD media and no audio tracks, the code still falls through to the Form 2 scan. A test should pin down that a DVD target refuses a sheet with one audio track and accepts a data-only sheet, and that AudioTrackNumbers returns the track numbers in table order.